Some code in the relay frame tests, and at least the `line_log_append` definition in another file, is wrapped differently from what the project's formatter produces at its current column limit. A formatting check, or anyone who runs the formatter, therefore gets unrelated churn in these files. The code should match the formatter's output exactly, with no change to behaviour or test meaning, so that later changes to these files show only real edits.

Nothing here is a logic problem. The `want` string in the `SequencedEnvelope` test, the `EXPECT_EQ(line_log_append(...), 0)` inside `round_trip`, and the `line_ref ref{...}` in the wire test are all wrapped by hand, or for a narrower line limit. The same goes for the two-line signature of `line_log_append`. The new layouts fit a limit of about 100 columns. The signature now fits on one line. The `line_ref` initialiser in the wire test comes to about 101 characters at its indentation, so it has to wrap before `nullptr`.

I let the formatter decide every break rather than choosing them myself, so that running it again changes nothing. That produces some layouts I would not pick by hand. The concatenation in the `want` string breaks straight after `=`, and `EXPECT_EQ` opens its argument list on its own line so that the whole `line_log_append(...)` call stays together. I accept those as they are. Adjusting them by hand would only reintroduce the drift I am removing. I leave tokens, names and argument order alone, including `i + 1` as the sequence number and `nullptr` as the last field of `line_ref`.

Because only whitespace and line breaks move, no new test is needed. What matters is that the existing tests still build and pass unchanged, and that the formatter reports no further diffs on these files. Other files under the same configuration probably need the same pass, and I should check them so the tree is consistent.